The test harness can already check whether something is accepting TCP connections on a loopback port, but only inside its own source file, where it waits for servers and FastCGI back ends to come up. Other tests need the same check, for example to tell whether a helper process is listening yet, and there is no shared way to do it. The check should be available next to the existing free-port helper under a name that says what it tests, and the harness's own start-up waits should keep behaving exactly as they do now.

Right now a helper called `connects` sits near the top of the file, next to `spawn` and `killGroup`. It opens a stream socket with `SOCK_CLOEXEC`, tries to connect to `INADDR_LOOPBACK` on the given port, closes the descriptor whatever the outcome, and returns whether the connect succeeded. Its callers are the readiness waits: `Server::waitUntilAnswering`, `FastCgiFront::start`, both waits in `PhpFpm::start`, and `PhpCgiFastCgi::start`. Each one polls it through `waitFor` and usually checks `hasEnded` first, so a child that dies is reported instead of waited on.

The trouble is scope. The helper lives among the process-management internals and the header does not declare it, so other test code cannot reach it. The header already offers `freePort` ("A free TCP port on 127.0.0.1"), and the natural partner to that is a way to ask whether anything is accepting on such a port. Copying the same dozen lines into each test that needs them would let the copies drift apart, so I'd rather have one function that everyone calls.

When a helper moves into the header, its name should explain itself. `connects` says nothing about where it connects, so I'm renaming it `loopbackAccepts`. I'm declaring it in the header right after `freePort` with a one-line comment, and moving the definition down beside `freePort` and `workerUser`, which also seem to be the helpers with external linkage. It is probably worth checking that the old spot was inside an anonymous namespace and the new one is not, because the move only helps other files if the definition ends up with external linkage. Every internal call site switches to the new name and nothing else about them changes.

The behaviour has to stay the same. It is a plain blocking connect to 127.0.0.1, so a refused port returns false quickly, and a failed `socket` call also returns false. The port is cast to `uint16_t`, so a value above the 16-bit range wraps around rather than being rejected. That is how it already works, and I'm not changing it here. The descriptor is closed on every path, so polling it in a loop leaks nothing.

The start-up paths for the servers, php-fpm and php-cgi already exercise the function, so they cover the rename. If I add a direct test, it should bind and listen on a port from `freePort` and expect true, then close the listener and expect false. That would pin down the meaning the header comment promises.